The header declaring DataType and Field fails to compile under clang. DataType keeps its children in a std::vector<Field> while Field is still only forward-declared, and the DataType constructor and the simple type factories (boolean, int8 through uint64, float32, float64, utf8, binary, of_flat) are written inline in the class body. Clang rejects this because Field is incomplete at that point. Other compilers may accept it. The header should build cleanly with clang as well. The public API, the factory names and their behaviour, and the inline, header-only nature of these helpers should all stay exactly as they are.

DataType holds `std::vector<Field> children_`, and Field is only forward-declared above the class. It is defined right after DataType, and Field itself contains a DataType, so the two types depend on each other. Inside the class body, the private `explicit DataType(TypeId id)` constructor initializes `id_` inline, and each of the factories boolean, int8, int16, int32, int64, uint8, uint16, uint32, uint64, float32, float64, utf8, binary and of_flat returns `DataType(...)` inline as well.

That is where clang fails. A constructor body has to be able to destroy members that are already built if a later step throws, so it needs the destructor of `std::vector<Field>`. Clang instantiates that destructor at the point where the function is defined. Inside the class, Field is still incomplete, and the instantiation breaks on `sizeof` or destruction of an incomplete type. The factories create and return DataType temporaries, so they run into the same problem.

The simplest fix keeps every one of these functions inline. I only move their bodies below Field. The class keeps the declarations, and out-of-class `inline` definitions follow the definition of Field, where the vector's element type is complete. I considered other routes. Switching `children_` to a pointer or a `std::unique_ptr<Field[]>` would change copying, equality and the layout, which is too much for a compile fix. Moving the bodies into a .cpp file would make these trivial helpers non-inline for no good reason. A short comment in the class explains why the definitions live further down, so nobody moves them back later.

The struct_, list and other factories that take fields are already only declared in the class. Their definitions probably already sit somewhere Field is complete, but I still need to check that. The same goes for any other member with an inline body in the class that touches `children_`: a defaulted copy constructor or destructor, or anything between the lines I'm editing. Each of these needs a look to confirm that nothing else instantiates the vector's members early. The default constructor `DataType() = default` is implicitly defined where it is odr-used, probably after Field is complete, so I expect it to be fine, but I should confirm it under clang. The `field(...)` helper below is already after Field.

Behaviour does not change, so the existing tests should keep passing. The real check is that the header compiles with clang on its own. A translation unit that includes only this header and calls a few factories, such as `DataType::int32()` and `DataType::of_flat`, and then compares the results with `operator==`, should build under clang in CI. That guards against this kind of regression coming back.